Turning pack JSON into a pack, or into a PackError of the right kind, is written out by hand in several places. The validation entry points and the old/new pack diff each repeat it. There should be one shared way to read a pack that any caller can use and that reports the fault kind that caller needs, so these paths stay consistent.

In this file, validate_semantic_pack calls SemanticPack::from_json_str itself and wraps a failure in PackError with InvalidPackJson. The same file also defines read_pack, which does exactly the same thing, and read_pack is declared in the validation header. diff_packs in another file repeats the pattern twice, once with InvalidOldPackJson and once with InvalidNewPackJson, so it cannot reuse read_pack as written. The real gap is that read_pack always produces InvalidPackJson.

My plan is to move read_pack next to the pack type, give it a fault kind parameter that defaults to InvalidPackJson, and drop the definition here along with its declaration in the validation header. validate_semantic_pack then calls read_pack and uses TEV_TRY. read_pack_and_options probably still calls read_pack, so it needs a look to confirm the declaration stays visible, since the pack header now provides it. Error messages must stay byte-for-byte identical. Tests should check that a bad pack reports InvalidPackJson through validation, and that diff reports the old or new kind with the reader's message.